Two things about pictures are slow on large maps. Packing a picture into runs walks every row pixel by pixel. And keeping a copy of the map from before the text layer costs a full copy on every redraw, even when that copy is never read. I want packing to go wider on processors that allow it, and the copy to be paid only when it is actually needed. Both must stay pixel-exact. A packed picture must read back exactly as it was at any width. A deferred copy must always show the source as it was at the moment the copy was requested, whatever happens to the source afterwards.

Today packFrom turns each row into (length, colour) runs, and readRow and image() give the pixels back. The packer is being rebuilt so that it compares a whole block against the colour of the current run at once. It uses 16 pixels a step with SSE, or 32 with AVX2 behind a target attribute, and the cutting starts at x = 1. Only when a block breaks the run does it find exact cut points from a mask of "equals left neighbour". This is fast, but every error would sit at a block boundary or in the tail that finish walks pixel by pixel. So the test has to sweep widths just below, at and above 16, 32, 48 and 64, plus 1, 97 and a real screen width of 1920.

The test picture needs runs that cross blocks, so the "kept while the run lasts" path is taken. It also needs runs that end inside blocks. Random runs of 1 to 40 pixels in a seeded std::mt19937 give both and stay reproducible. I include two blues that differ only in the lowest bit, so a comparison that looked at less than the whole 32-bit word would show up. For each width I check three things. readRow starting mid-row, at w/3, must return the exact pixels. image() must round-trip to the original. When hasAvx2() is true, packRow with wide set must produce the same runs as the narrow one for every row. That last check is the only one that catches a difference between the two packers, because either could be the one that packFrom picks on the test machine.

The late copy works differently. copyLater marks a picture as waiting on a source. Nothing is copied until the copy is read, until copyNow copies a rectangle in blocks of kBlock, or until the source is written after guardSource. drawTextItem calls copyNow on the area under each label before drawing on the map, and drawText guards p1 once the text is down. I prefer this over simply sharing the QImage. Implicit sharing would duplicate the whole image on the first write, which is the first label, so nothing would be saved. Copying per block lets the text areas go first and the rest go later or never.

The test follows the real order of use. It fills the source, blacks out the copy and calls copyLater. It copies one region, draws over part of that region on the source, and guards. From that same start there are three ways the copy completes. First, a read of the copy: with change tracking on, clearChanges must leave the copy equal to the original, with nothing pending and no change counted, since the copy is not a change. Second, a guarded write to the source: a DrawLine across it must first complete the copy, so the copy's corner still holds the old pixel. Third, destruction of the source: the new ~Picture must hand the copy over before it goes.

dropCopy needs its own case. After it, the copy keeps only what copyNow put there, which is black elsewhere and the original inside the copied region. The source can then be filled freely without touching the copy. Pixel() has no alpha, so comparisons mask with 0xFFFFFF.

Finally, a source of a different size is copied at once at the top left. Nothing is left pending, and the copy stays white beyond the source's edge. image() and pixels() must also call beforeWrite, so that any path that writes the source completes a guarded copy first.